In a long-running strip chart, where points are appended at the end and the oldest dropped from the front, the value lists' min/max often fall back to a full rescan on every step. This happens whenever the dropped point was the current extreme, as with a steadily rising or falling signal. Min and max queries under this traffic should stay cheap, and ascending X lists should not need a scan at all.

Today each list keeps a single min_ and max_. Include widens them on insert, but Erase and Set mark them invalid whenever the old value equals either one, and PopFront just calls Erase(0). With a monotonic signal, the oldest point is always an extreme. So every step invalidates, and the next MinValue or MaxValue does a full minmax_element over the deque. A lone pair of numbers cannot tell what the next extreme is once one leaves. I will keep monotonic deques of suffix maxima and minima, each entry tagged with its position counted from the last clear, using a base_ offset. Appending pushes and trims from the back. Dropping from the front pops a queue head only if its position equals base_. Anything else, such as a middle insert or erase or a Set, clears the queues and rebuilds once on the next query.

An ordered list needs no queues: its min and max are simply the front and back values. This has a knock-on effect. When SetXOrder switches away from Ascending, it has to invalidate, because the queues were never kept while the list was ordered. Clear must reset base_. Equal values pop earlier entries, so the newest copy survives. Tests should cover rising and falling strip-chart runs under PopFront, Erase(0), middle inserts and Set, and an order switch followed by a query.